Finding what changed between two frames means comparing every row of the frame against the one last shown, even when the caller already knows which part it redrew. The engine now redraws only the area where its blits differ, so that full comparison is wasted work. A caller should be able to say which part of the next frame may have changed, or that any part may have. Parts told over several frames should combine. A frame told nothing should still be compared in full. The test suite should cover all of this.

Today `FrameChanges::update` scans each row from 0 to height. It uses the row scanner's equal prefix and suffix to find the changed run, copies that run into `shown_`, and records it as a rect. The caller gets no say in which part is looked at, so a frame where only a small area was redrawn still costs a full scan. Now that the engine draws only the differing area and presents only that part, the caller knows the bounds and can pass them in.

I'm giving the class an `expect` call. A null argument means "any part", and from then on the state stays whole. A rect either becomes the expected part or is merged into the one already held by taking the bounding box. That merge lets parts told for frames that were skipped add up. `update` reads the state and resets it to "unsaid" before its early returns, so each hint covers exactly one update. When narrowed, it clamps the part to the frame, returns no rects if nothing is left, and scans only the rows from y0 to y1 and the columns from x0 to x1, with rect x positions offset by x0. The size-change and lost-screen paths still run before narrowing, so those frames are still taken whole. I trust the caller's word: a change outside the told part is left unseen and `shown_` keeps its old pixels there, so the next whole look will catch it.

The test should run each case on a fresh object over a base frame. The cases are: a change inside the part, a change outside it giving nothing, two parts merged across frames, "any part", nothing told, a part followed by "any" (which must widen to the whole frame), and a part lying outside the frame giving nothing. After each case, one more update with nothing told must leave `shown()` equal to the frame. That checks both that the hint is reset and that the skipped pixels get recovered.